When the interface speaks English, the status bar's row count reads wrongly for a single row. It should say "1 row" but "2 rows". The same number-agreement problem affects the plot's message about skipped points. Counts should read naturally in every language.

Today ViewTexts::RowCount translates a single source string, "共 %1 行", and fills in the number with arg(). A translation keyed that way has exactly one English form, so it cannot say "row" for one and "rows" for more. Qt's plural support covers this. If I translate "共 %n 行" and pass the count as the n argument, the translation file can hold one form per number class, and Chinese keeps its single form. SkippedPoints has the same shape and needs the same treatment. The n argument is an int, so RowCount narrows its qsizetype. Realistic row counts fit, but it is worth noting.

The translation catalogue probably needs updating with the new %n source strings and English singular and plural entries, and that still needs a look. In the English-interface test I check RowCount(1) as "1 row" and RowCount(1000000) as "1000000 rows". The second case confirms the plural form and that large numbers are not grouped.